Converting UTF-16 names to UTF-8 costs more than it should. Names are decoded for every entry of a volume when it opens. The converter reserves one byte per UTF-16 unit, but any non-ASCII name needs more than that, so the string keeps growing and reallocating while it is built. Names should be converted with a single allocation of exactly the right size. The output must stay byte for byte the same, including U+FFFD for lone or broken surrogates. Code that appends a single code point as UTF-8 must keep working as it does now.

Today Utf16ToUtf8 creates an empty string and reserves text.size() bytes. It then walks the UTF-16 units and calls AppendUtf8 once per code point, and AppendUtf8 pushes the bytes one at a time with operator+=. The reserve is only right for pure ASCII. A unit below 0x800 but at or above 0x80 becomes two bytes, and the rest of the BMP becomes three. A surrogate pair becomes four bytes for two units. So any name with accented or CJK characters outgrows the reservation and the string reallocates, possibly more than once. Since names are converted for every entry when a volume opens, those extra allocations add up.

One obvious fix is to reserve the worst case, three bytes per unit. That wastes memory on ASCII names, and a shrink to fit afterwards would cost a second allocation anyway. I prefer to measure first. One pass over the text adds up the UTF-8 length of each code point. Then I allocate a string of exactly that length and fill it through out.data() in a second pass. Decoding UTF-16 is cheap, so walking the text twice costs less than the allocations it saves.

Both passes must decode the same way, or the measured length and the bytes written will disagree, which means writing past the buffer or leaving zeros at the end. So I am pulling the surrogate logic out of the loop into one helper, NextUtf16CodePoint. It returns a code point and advances the index past one or two units, and both passes call it. Encoding goes the same way. EncodeUtf8 writes into a char buffer with room for four bytes and returns how many it wrote, and Utf8Length gives the byte count using the same thresholds: 0x80, 0x800 and 0x10000. AppendUtf8 becomes a thin wrapper that encodes into a local four-byte array and appends it in one call, so its callers see no difference. The helpers go in an anonymous namespace, so I don't expect the public declarations to change, though I will still check the header.

The surrogate cases need to match the old loop exactly. A high surrogate followed by a low one combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and uses up both units. A high surrogate at the end of the text, or followed by anything but a low surrogate, gives U+FFFD and uses up only itself, so a following high surrogate is still decoded on the next call. A lone low surrogate also gives U+FFFD. U+FFFD is three bytes, and Utf8Length has to count it as three. Code points from UTF-16 never go above 0x10FFFF, so the four-byte branch covers everything that remains. An empty input gives a length of zero, neither loop runs, and the empty string is returned.

The output buffer is filled through the char pointer from out.data(), which is writable because the string is a non-const std::string. After the second pass the pointer should land exactly at the end. That holds only if Utf8Length and EncodeUtf8 agree, and keeping them next to each other makes that easy to check.

Tests should compare Utf16ToUtf8 with the old per-code-point results on these inputs: pure ASCII; characters just below and at 0x80, 0x800 and 0x10000; a valid surrogate pair; a high surrogate at the end; two high surrogates in a row; a lone low surrogate; a low then high pair in the wrong order; and an empty string. Each result should have the expected size with no trailing zero bytes. A separate check should confirm that AppendUtf8 still produces the same bytes for values in each of the four ranges.